INSERT statements, both plain INSERT and INSERT ... SELECT, get slower as the target table grows. Opening the target table costs a pass over every record, even though an insert only appends and never walks the existing rows. Inserting into a large table should not pay for a full-table pass.

Today TChangeTarget always opens its cursor with NaturalOrder set. The comment says why: for UPDATE and DELETE, a change to an indexed column must not move a record ahead of the scan. Natural order's set of live records, though, costs a pass over the whole table at every open. ExecuteInsert and ExecuteInsertSelect build the same target, so they pay for that pass too, even though their cursor never moves and only appends.

I'll let the caller say how it uses the cursor. I'll add an access argument to the constructor that defaults to Scan, so UPDATE and DELETE keep natural order unchanged. The two insert paths pass AppendOnly, and only Scan sets NaturalOrder. I could have guessed the mode from the exclusive flag, but that says nothing about cursor movement.

It still needs a look whether any insert path moves the target cursor. Examples would be duplicate checks or DropUnposted. If one does, it must stay on Scan. Tests should show that inserts into a populated table still land correctly, with indexes updated. They should also show that UPDATE on an indexed column still visits each record once.